The outline-marking pass in BlockSet is not vectorised, even though its comment says the compiler vectorises the loops. It runs once per pick buffer update over every cell, so it costs more than it should. Make the edge-mask loops actually vectorise, keep their output exactly the same, and keep the comment accurate about why the loops are written the way they are.

MarkOutlines walks the contiguous id buffer from front_.Ids() and writes one byte per cell into edgeMask. A cell is marked when it differs from its left neighbour, or from the one above, in any bit other than PickCell::kTriangleBit. The row loops are bounded by the members width and height, and the pointers are computed from them. The problem is that the stores go through a uint8_t pointer. A char-type store may alias any object, including this->width and this->height. So the compiler has to assume each write to m[x] or mask[x] could change the bound, reload it every iteration, and give up on vectorising.

The simplest fix is to copy width and height into local consts before the loops and use only those for the bounds and the row offsets. That needs no restrict qualifiers or pragmas, and it changes no results. I also want to update the comment so the reason for the local copies is written down. The edge cases stay the same. Row 0 and column 0 only compare against the neighbour that exists, and mask[0] is zero. A test should compare the mask against a naive reference on small buffers with one row, one column, and ids that differ only in the triangle bit.